The map service only answers reads today. The point, the address, the page and its files are all served by GET. Anything else is refused. The map page has nowhere to keep the places a user wants to remember, such as a name and a note on a point, so they are lost between sessions. The service should keep the user's places in a local file and let its own page list them and write them. Other sites must not be able to change them.

Right now the service's pre-routing handler refuses with 404 any path that Served() doesn't know. It refuses any method but GET with 405 and an Allow of GET. Because only GET was expected, kLargestPayload is a tiny 1024 bytes. I want MapService to own the places' storage and routes, so I'm giving it a KeepPlacesIn(path) that builds a MyPlacesRoutes over a SQLite file. The header only forward-declares that class and holds it by unique_ptr, the same way as NearestAddressFinder. The call only counts before Start(). Once server_ exists it does nothing, because Start() registers routes only once. If it is never called, places_ stays null and the "/lieux" paths stay 404, as before. The class comment needs to name these routes among the things that are not refused.

Writes are the delicate part. I'd rather keep the policy in the pre-routing handler than spread it into each route. A write path answers 405 with Allow: POST for any other method. It answers 403 unless the Origin is exactly http://<ownHost> and the Content-Type starts with application/json. A plain cross-site form can't send that content type without a preflight. The existing Host and cross-site checks still run first. The body cap has to rise to fit one place with its name and note, and 16 KiB seems enough. Tests should cover the following: the routes are 404 without KeepPlacesIn; a GET to a write path gets 405 with Allow POST; a POST with a foreign Origin or a form content type gets 403; a proper POST reaches the route; and a call after Start() has no effect.